The backup window (Formsjbf) and the restore window (Formsjhf) are the same dialog twice. Each has a drive list, a folder list and an OK button. Each has its own drive-change handling with the "驱动器 %1 不可用。" fallback, and each separately refuses the program's own folder. Only the window title and the refusal message differ, yet every fix has to be made in both places, and the two can drift apart. I want one shared implementation of that folder-picking dialog. Each window should supply only its caption, its refusal text and what the OK button actually does. Behaviour for users should stay the same.

Right now Formsjhf has its own UI struct and its own constructor, which wires Drive1's Change to Drive1_Change and Command1's click to Command1_Click. It has its own Form_Load, which sets the home drive, runs Drive1_Change and then opens the home folder in Dir1. It also has file-local withSeparator and sameFolder helpers. Its Command1_Click checks whether Dir1's path is empty or canonically equal to ProgramDir() and shows the restore-specific error if so. Formsjbf probably carries an almost identical copy under its own UI struct and title.

I am pulling all of that into a common base, BackupFolderForm, built on a shared BackupFolderUi whose setupUi takes the caption. The base owns the wiring, Form_Load, Drive1_Change and the helpers. It also gets pickedFolder(refusal), which returns the separator-terminated chosen folder, or shows the given message and returns an empty string. programFolder() gives the separator-terminated program directory. Command1_Click becomes virtual, so the existing connect in the base dispatches to each subclass's override.

I considered keeping two forms and sharing only free helper functions. That would still leave the duplicated constructor, Form_Load and drive fallback, which are exactly where drift happens. In Formsjhf the constructor now just passes "数据还原", and Command1_Click starts from pickedFolder with the restore refusal text, returning early on an empty result. The rest keeps using programDir, now taken from programFolder(). Formsjbf's header switches to the base and overrides Command1_Click. Its source file and the build file listing sources still need a look.

Edge cases to test:
- An empty Dir1 path must still be refused.
- sameFolder returns false when the canonical path is empty, so a nonexistent chosen folder is not treated as the program folder.
- Each window's title must match its caption.
- The unavailable-drive message must still fall back without re-triggering Change.